TGA terrain tiles are now decoded by FFmpeg, with the header's size checked before any memory is taken. The texture fuzz target has not kept up. It sends every non-DDS input only through the .tga name and checks the size only for DDS. So a TGA decode that disagrees with its header goes unnoticed, and bytes without a DDS mark that arrive under a .dds name are never tried. The fuzzer should exercise both names on every input and hold TGA results to their header size, as it already does for DDS.

Today FuzzTexture picks a single name from the bytes. A "DDS " prefix gets textures/tx00x00.dds and anything else gets textures/tx00x00.tga. It decodes once and returns on ELevelError. On success it checks that the picture is not null, is Format_RGB32 and is at most 8192 on each side. For DDS only, it also checks that the width and height equal Le32 at offsets 16 and 12. That was enough while the .tga name just led to Qt. With TGA going through libavcodec, the size comparison matters there too, because a decoder that produced a different size from the header would overrun. A DDS-named file without the mark is probably still read some other way, and the fuzzer never reaches that path.

I'll loop over both names for every input and use `continue` instead of `return` on ELevelError, so one rejection doesn't skip the other name. The general checks apply to each result. The DDS size check stays keyed on the bytes. That is right under either name, because a real DDS header decides the format no matter what the file is called. I set the TGA check only when the name ends in .tga and the bytes are not DDS. It compares the width with the little-endian 16-bit value at bytes 12–13 and the height with bytes 14–15.

The edge case is length. Reading data[12..15] is only sound because a successful TGA decode implies a full header. TextureWidth already requires 18 bytes for .tga, and "nothing" now fails with "no TGA header". That is probably guaranteed, but the header-length check in DecodeTexture still needs a look. A test should pin down that, for a TGA result, the size matches the header exactly.